Each scan popup (goods receipt, release, copy-from-stock) formats the won price in its own copy of the same "whole number gets thousands separators, anything else shown as it is" code. The receipt popup also runs its own loop that offers a reprint when the insert sheet fails after the receipt is stored. These copies have started to drift, and the receipt popup should behave like the others. The popups should share one price display and one print-after-commit retry, while the user sees exactly the same prompts and prices as today.

In `TfrmIpGo::matchRow` I trim the price cell and pass it to `FormatThousands`. On `AppError` the catch is empty, so a price that is not a whole number comes back trimmed. The release popup already has a file-local `PriceText` that returns the untrimmed cell. The copy popup is a third variant. I am moving the helper up into `ScanPopup` as a static `priceText` and calling it from all three. One small shift: for a non-numeric price the receipt popup will now show the cell untrimmed. That is acceptable for display, but I should keep it in mind.

`printSheet` keeps its own `for (;;)` loop. It tries `Stock::PrintInsertSheet` and on any `std::exception` asks "입고처리 완료. 간지인쇄실패." followed by the error and "간지를 다시 인쇄할까요?". It stops when the print succeeds or the user says no. The copy popup already includes `stock/PrintRetry.h`. I will call `Stock::PrintAfterCommit` with the "입고처리 완료." prefix and a lambda that prints the sheet, so both popups ask the same question. The point is that the receipt counts as stored whatever happens to the print. I still need to check that `PrintAfterCommit` builds exactly that prompt from the prefix, with the same `\r\r` separators and `ExceptionMessage` text, and that it catches `std::exception` rather than only `AppError`.

The existing receipt test `PrintFailureAfterTheReceiptOffersAReprint` should keep passing without change to the prompt it expects. That is the check on the wording: two failures, answer yes and then no, two questions with the same text. The failing-printer fixture and its error string move into a shared test header so that other popup tests can use them. Opening a popup moves from `Stock::OpenScanPopup` to `ScanPopup::open`, so the openers need their includes and calls updated too.